The documentation screenshots of the receiver page show the sample button only in its normal state. We also want pictures of it focused and pressed, so the docs can show what the button looks like while the user interacts with it.

In ShootReceiver, the code makes the receiver page active on the sheet, calls processEvents, and then sets the POWERUP combo to its last entry so the factory-reset notice gets captured. Nothing ever puts the sample button into a focused or pressed state, so those looks are never saved. I'll add two extra shots right after the page is shown, before the POWERUP change, so the page is still in its plain state. For the first, I call setFocus on SampleButton() and save. For the second, I call setDown(true) and save. Afterwards I call setDown(false) so the later shots don't show a stuck button.

Focus stays on the button, which probably doesn't hurt the later POWERUP shots, but that is worth checking. I gate the new shots on notConnectedToo so they come from a single pass rather than every variant. Saves go through shots.Save with names built from screen.name and name, ending in "-receiver-sample-focused" and "-receiver-sample-pressed". The page also needs a SampleButton() accessor if it doesn't already have one. A check should confirm that both images appear only on that pass and that the button is released afterward.